When Start refuses a backup, it is reported as if the backup had failed. This happens when the backup's device or image folder did not answer, its node is no longer the listed device, or its device could not be checked. The backup never ran.

What users should see instead:
- A wipe of the same device that the refusal cancels should say the backup before it was refused at Start, why, and that its data is therefore not saved. This applies both on screen and in its log end.
- An operation on another device that the stopped run leaves waiting should say "refused at Start", with the reason.
- Start's next question about a wipe of that device should say the backup was refused in this session, and why, and not call it failed.

All of this should hold in English and German. Users need to know nothing broke and what to fix.

A backup that Start refuses ends up in the Failed state. Every later piece of text seems to build on that state. The waiting text already says "the run stopped when the backup before it was refused", but it does not say where the refusal happened. Because the words "at Start" are missing, a refusal reads much like something that went wrong during the run.

The wipe of the backup's own device, which the refusal ends, probably inherits the generic "backup failed" wording. So does the next Start question for a wipe of that device. That is misleading: nothing was attempted, so nothing failed. What the user needs is the reason, for example "its device could not be checked" or "its device was no longer the listed device". They can remove that cause, and then the data gets saved.

I won't change the backup's state. It stays Failed, and the test keeps asserting that for the backup and for the ended wipe, while the other device's wipe stays Pending. Making refusal a new state would ripple through the run loop and the queue handling.

Instead, the wording should key off why the backup ended. The refusal kind has to be carried into the texts. The translation variables look like they're gaining backup-refused and run-stopped-refused markers with a kind per cause: Unanswered, ImageUnanswered, NotTheDevice, NotChecked. The Start question also gets a BackupRefused value alongside BackupFailed, set only when the reason was a refusal. A backup that really failed mid-run must still be called failed, so the failure path should stay untouched. The operation manager test is expected to include a "failed" case for exactly that.

The wording itself changes in a few places. The existing waiting text gains "at Start" in English and "beim Start" in German, so the expectations in the earlier no-asker test move with it. The ended wipe reads "Cancelled before it started: the backup of its device before it was refused at Start: …; it did not run, so its data is not saved". The question line reads "Its backup was refused at Start in this session: …. It did not run: its data is not saved." German gets parallel sentences.

Some edge cases need care. The log end is written in the run's language, which here is English, so exactly one "Ended" record for the ended wipe should carry the English notSaved text. The on-screen texts, by contrast, follow the current language when it is switched afterwards.

The question only matters once the cause is gone. So the test lifts the refusal, removes the waiting wipe, queues a fresh wipe of sdb1, and checks the question in both languages. It must not contain "failed" or "fehlgeschlagen".

I'll cover two causes that are easy to toggle in this harness:
- setNotTheDevice on the node;
- an asking program refused because its folder is writable by another user.

Between cases the test must reset: restore the language to English, confirm nothing is running, and empty the queue so the next case starts clean. Whether the refusal is remembered "in this session" across a removed queue needs a look. The test relies on it surviving removal of the waiting wipe.

The image-folder-timeout and device-timeout kinds are covered in the loop-device and operation manager tests, so here two causes suffice. I will also check the bundled-translation snippets for every kind, so that no language lacks a sentence.